EngineFilterBuilder still manages the EngineFilter it creates by hand, with explicit deletes on each failure path and in Drop. The rest of the selection code is moving to scoped ownership. This builder should follow, so that a filter is released exactly once, every early return cleans up, and the handoff between Build and Drop is easy to read.

Right now Build creates an EngineFilter through EngineFilter::Create. If Analyse fails or the filter has no ranges, it deletes the filter before returning null. Otherwise it installs the filter and returns the raw pointer. Drop does a dynamic_cast back to EngineFilter, returns early on null, calls Remove, and then deletes. Each exit path has to remember its own delete. The neighbouring code (RowSet, CreateDriver, the condition tree slots) is being moved to unique_ptr-style holders, so this builder should match.

I'll hold the new filter in a std::unique_ptr for the whole of Build. That lets me fold the null, Analyse and empty-ranges checks into a single early return. The only place ownership leaves is the release after Install, and I'll add a comment saying Drop takes it back. In Drop, I wrap the cast result so the delete happens on scope exit, and call Remove only when the cast succeeds. The KeySource* interface stays raw because callers outside this file depend on it. A test should check that a failed Analyse, and a filter with zero ranges, both return null without leaking, and that Build followed by Drop calls Remove once and frees the filter.